Now that the FCC licence database can be kept current with the FCC's daily files, a call-sign lookup can give a different answer depending on how the database was produced. Rows from daily files are appended after the weekly rows. The lookup, though, picks among several licences, and among several licensee rows, partly by where rows sit in the table. The same call sign can therefore show one licence in an updated database and another in a freshly compiled one. Lookups should give the same result either way.

Separately, a lookup reader must not disturb a database that is being updated or replaced while it has the file open.

ChooseLicence walks the HD rows for a call sign and keeps the first one it meets unless a later row beats it. An active licence beats a non-active one, and a non-active one beats another non-active one only with a strictly later grant date. Two active licences, or two non-active ones granted the same day, are decided by which row the query returned first, which is really table position. After a daily update, the rows appended for a call sign come after the weekly's, so the winner can flip. I want an order that depends only on row contents. Active comes first, then the latest grant date, then the highest UniqueSystemIdentifier as the final tiebreak. I'll put that in one comparison, RanksBefore, so the loop only asks whether the new row ranks before the chosen one. An invalid QDate compares below every valid one, so with a descending comparison a licence without a grant date sorts last, which is what I want.

The licensee fallback has the same problem. When there is no licence header, FccLookUp filters EN by call sign alone, sorts by rowid and settles on the last matching row. "File order" meant the weekly's order, and appended daily rows break that. The comment I'm writing describes the weekly's order as by identifier, then as the rows came. Sorting by UniqueSystemIdentifier and then rowid reproduces that whether or not daily rows were appended. I could have given this path its own ranking, but keeping "the last row of the weekly's order" preserves today's answers on a database rebuilt from the weekly. When a licence is found, the filter already pins the identifier, so the extra sort key changes nothing there.

The reader side is the other concern. The daily update probably writes through a write-ahead log. CFccDatabase::Connection reopens read-only whenever the path, device or inode changes. If a new build is renamed over the old file while a reader still holds it, closing that reader could checkpoint a "-wal" file that now belongs to the new database, and might remove it. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle right after opening stops the close-time checkpoint. The build side also needs to delete the "-shm" file along with the journal and "-wal" before committing, and the handle has to be reachable through Handle().getHandle(). That needs the SQLiteCpp and sqlite3 headers here.

Tests should insert the same licences in different row orders and get the same licence back. The cases are two active licences with different grant dates, equal grant dates with different identifiers, and one licence with no grant date, which must lose to any dated one. For the EN fallback without a header, rows for two identifiers inserted out of order should return the row from the highest identifier, and the last inserted within it. If it is practical, a WAL test should check that closing a reader leaves the log file in place.